Clean-up SQL in the database layer runs through the same call as real work but throws the result away. That includes ROLLBACK after a failed COMMIT, savepoint rollback and release, and DETACH. Discarding the status looks like an oversight, and probably draws unused-result warnings. The intent should be explicit: these statements' failures are deliberately ignored.

Today `commit()` calls `run("ROLLBACK")` when COMMIT fails and ignores the returned StoreStatus. `rollback()` does the same for "ROLLBACK TO levelN", "RELEASE levelN" and the final plain ROLLBACK, and `detach` does it for "DETACH DATABASE". Each of these sits after a failure or on the way out. If it fails, the caller has nothing useful to do: SQLite has already rolled back, or the schema is being dropped anyway. Still, a bare discarded status reads like a forgotten check. It is also easy to "fix" wrongly by propagating it, which would mask the original error that `commit()` returns.

I'll add a small inline `runCleanup` to Impl that calls `run` and casts the result to void, with a comment explaining why. That keeps the reasoning in one place instead of scattering `(void)` casts. I'll leave `run`'s signature alone so real statements keep returning status. Behaviour doesn't change: `depth` bookkeeping and `commit()`'s returned status stay as they are. There's no new behaviour for a test to pin down, but any existing transaction/savepoint tests should still pass. I should also check whether other call sites in the project ignore `run`'s result the same way.